Names outside ASCII in the backup index (external mail folders and unknown profile entries) are written in the local code page whenever that code page can hold them. A backup is often restored on a machine with a different language and code page. There, "Café" or a Polish folder name comes back as other characters, so the index names the wrong folders. Any name outside ASCII should be stored so that it reads the same on every machine. ASCII names should stay exactly as they are written today, and indexes from older versions should still restore as they always did.

Today `IndexLine` asks the path for its ANSI form. If the conversion is exact, it writes those code-page bytes. Only when the code page cannot hold the name does it write `*UTF-8*` followed by the UTF-8 bytes. On the reading side, a marked line is decoded as UTF-8 and an unmarked line in the current code page. The existing test pins exactly this: "Café" appears as the single byte 0xE9 and only the Cyrillic folder and the Chinese name get the mark.

That is right only if the restoring machine shares the writer's code page. The index carries no code page, so 0xE9 written on a Western machine is read as a different letter on a Cyrillic one. The restore then looks for, or recreates, a folder that was never there. The problem is the choice of encoding on the writing side. Reading cannot know which code page an unmarked byte came from.

I considered recording the writer's code page in the header. Older readers would ignore it and still misread the bytes, and newer readers would need a table of code pages to convert. I also considered writing plain UTF-8 with no mark. An older version would then read those bytes as ANSI and could act on a mangled path, which the mark was introduced to prevent. The mark already does what is needed: an older reader neither matches a marked line to a `prefs.js` folder nor extracts such an entry. So the simplest sound rule is to mark every name whose UTF-8 holds a byte at or above 0x80, and write everything else as it stands. ASCII reads alike everywhere, so those lines stay byte for byte what older versions wrote.

I'll put that rule in a small predicate, `ReadsAlikeOnEveryCodePage`, that checks the UTF-8 bytes. `IndexLine` then becomes a single choice between the plain and the marked form, and the ANSI conversion drops out of writing entirely. I'll define the predicate outside the anonymous namespace so other code can ask the same question. `NameOfLine` stays as it is, because unmarked lines still have to be read in this code page for archives made by earlier versions. The comment on `kUtf8Mark` needs rewriting to say that the mark now covers every non-ASCII name, not just those the code page lacks.

Some edge cases matter. A name that is pure ASCII must not gain the mark, or older readers would start skipping entries they used to handle. Names mixing ASCII and one accented letter are fully marked. The empty `*UTF-8*` line and a malformed one must still yield no item, so that existing check stays. Names the old code already marked, such as Cyrillic on a Western machine, come out identical.

The test should rename and widen the existing one. It should cover an ASCII folder, a Western, a Polish and a Cyrillic folder, and entries that are CJK, Western and ASCII. It should assert that every line of the formatted text is either pure ASCII or starts with the mark, regardless of the code page the test runs under. It should also check the exact marked bytes, for example "Caf\xC3\xA9", and the round trip. A second test should feed an unmarked line built with `tbase::WideToAnsi` and confirm it parses back to the wide name, so old archives keep restoring on the machine's own code page.